Importing a picture or an animation, or opening a saved plane file, changes the plane (and for an animation, adds frame steps) but cannot be undone as one step. Each such command should become a single, properly named undo entry, so a user can back out a whole import or open in one go.

The main window is gaining an undo history (History) shared by the plane and the recording, with Undo/Redo actions whose text carries the name of the last entry. In the picture commands, importImages runs a preview dialog and then either calls importAnimation, which writes dots and several frame steps, or places a single picture. openPlaneFile loads a file straight into VirtualArea. Nothing names these edits, so the menu would not say what undoing them does. An animation is the awkward case, because its changes to the dots and to the recording could end up as separate undo entries.

So, right after the preview is accepted and before the animation/picture branch, I name the entry "画像の読み込み". A cancelled preview returns first and names nothing. openPlaneFile names its entry "描画面を開く" before calling openPlane, and Open1Click in the other file does the same with "開く". I am assuming that History->name groups every change until the next event into one entry. The test should import a picture and then a five-frame GIF, check the Undo1 text, and then undo twice. The first undo should clear all steps and the animation's dots. The second should empty the plane.